When opening a program folder is refused because a name check fails or the lock cannot be taken, the folder's open descriptor stays open on Linux. Each failed attempt leaks one descriptor. A refused folder should release everything it opened before the error reaches the caller.

On Linux the `ProgramFolder` constructor opens the folder into `fd_`, then calls `check_names()` and `take_lock()`. Either of these can throw. When a constructor throws, its destructor never runs, so the `::close(fd_)` in `~ProgramFolder` is skipped and the descriptor leaks. Members such as `lock_` still get destroyed, but a raw int does not clean itself up. I'll move the close into a private `close_folder()`, declared in the header, that closes `fd_` if it is non-negative and then sets it to -1, so calling it twice does no harm. The destructor resets `lock_` first and then calls it, keeping the current order. The constructor wraps those two calls in a catch-all that closes the folder and rethrows. Changing `fd_` to an owning handle type would also work, but it touches more code than this fix needs. Off Linux, `close_folder()` does nothing.

A test should construct a folder that fails `check_names()`, and one whose lock is already held, and check that each throws. It should also count the open descriptors, for example in /proc/self/fd, before and after, and confirm the counts are equal.